The reading memory decides whether two document paths are the same by its own rule, which disagrees with the rule the tabs and editor use. For example, "/home/a.pdf/" or "//home/a.pdf" against "/home/a.pdf". One document can then end up with two memory entries. The memory should follow the shared path rule.

Right now `same_document_path` and the parser's `normal_form` make a path absolute and apply `lexically_normal`, then compare the bytes. The file-path helpers behind `files::same_path` go further: they strip a trailing separator and collapse a doubled leading separator. So `find_entry` and duplicate detection in `parse_reading_memory` can keep apart paths that the rest of the app treats as one. Patching the memory's copy would only add a second rule that drifts again. Instead I'll drop `same_document_path` and have `find_entry` call `files::same_path`. The parser still needs a string key to spot duplicates, so I'll make the files helper public as `comparable_path` and have `normal_form` return its native form.

The test should check more than `files::same_path` on each case, including the trailing-slash and leading doubled-slash cases. It should also check that `store_entry` keeps one entry holding the later page when the paths match. And it should check that parsing a file that lists the same document twice keeps only one entry. Cases that differ, such as different folders or a backslash, must stay as two entries.